The assessment entry points take an index range into the record store, so a caller holding only a slice of records cannot pass it directly. Assessment should accept record spans, with the file's records and the assessed records given separately. A slice must be judged by its own first record's wiring and by the whole file's recording interval.

Today `assessRecordFile` imports the file into a `RecordStore` and builds an `IndexRange` from 0 to `recordCount()`. It hands that range to both `runAssessment` and `assessmentSetupOf`. Inside the setup, the range is narrowed by `recordsInUse`. The wiring mode comes from the first record of that narrowed range, or 1 if it is empty. The recording interval comes from `store.records(0, recordCount())`. So the setup quietly mixes two sources: the range and the whole store.

I am making both functions take `std::span<const MeasurementRecord>`. `assessmentSetupOf` gets two spans, the whole file's records and the assessed records, so the caller states that split explicitly. Here the whole file is assessed, so `store->records()` goes in both places.

The empty-span fallback and the `recordsInUse` narrowing need a look so that they still hold. The tests and the benchmark need the same two-span call. A test should pin that swapping the spans matters. The shown test does this: a slice of three one-second records whose first record has wiring mode 3, taken from a file whose earlier records are one minute apart, should give `recordSeconds` 60 and line voltages.